File descriptors across the codebase are opened and closed by hand, with a close call on every exit path. That is easy to get wrong as functions grow. Descriptors should be closed automatically when their owner goes away, so no early return or added branch can leak one.

SendUnixDatagram opens a nonblocking, close-on-exec Unix datagram socket, calls sendto, and then closes the descriptor by hand before comparing the byte count. There is only one exit after the socket succeeds, so it works today. Still, any check added between socket and close would need its own close. The other owners have the same shape: SimLine, TtyCommPort and SingleInstance keep raw ints, use -1 sentinels and call close in destructors and error paths. Moving them all to the shared owning wrapper in common/unique_fd.h makes them consistent.

Here I hold the socket result in a const UniqueFd, test it with its bool conversion, pass get() to sendto, and drop the explicit close. The return value must still be computed from sent, which is taken before the descriptor is destroyed, so the result is unchanged. The length computation and the early returns before the socket call stay as they are. A test should confirm that a failed send and a successful send leave no open descriptor behind, and that the return value is the same as before.